When a program reaches its end with the straight-path switch on, the run should write the straight path file itself and tell the user it was written. Today, writing that file depends on the view, so a headless run cannot produce path files or report them.

Today EndOfProgramReset checks switches_.StPath or DncPath and then asks ports_.View.SavePathOutputs() to write the files. RewindTo resets them through ports_.View.ResetPathOutputs(). Because the files belong to the view, a run without the workbench, such as the command-line run, cannot produce them. I am moving path output into the controller. It resets the output with the program dialect on rewind. At end of program it writes whatever ActivePathOutputs reports, through WritePathFiles. WritePathFiles turns an IoError into an error message instead of letting it escape. The choice of message also moves into one helper that both the end of program and an explicit save can use.

In this test I add a program to the fixture, point PathOutputs at a temp folder, and switch on StPath. I want it to pin down three things. The run ends at EndOfProgram. Exactly one message is shown, and it is StraightPathWritten. The file starts with "%\r\nO0001\r\n", ends with "M30\r\n%\r\n", and contains the compacted block "G1X10.F100".